When the user confirms overwriting an existing preset, a save that is refused because the target lies outside the preset library shows the same generic "save failed" alert as an ordinary write error. The user then cannot tell a disk problem from a refused location. The overwrite confirmation should say plainly when the save was refused because the target is outside the library, and should keep the ordinary failure message for real write errors.

Right now saveConfirmed takes a bool from presetMenu->savePreset. On true it records the new path with processor->setPresetPath. On false it shows saveFailedMessage(targetPath) in the failure alert. The preset menu's savePreset is becoming stricter. It compares real locations, so a "..", a full path or a link can no longer point a write outside the library. It now returns a SaveResult instead of a bool, so this caller has to change too. I keep the result as a value instead of folding it back into a bool, because the alert needs to know which kind of failure happened. An outsideLibrary result gets PresetLibrary::outsideLibraryMessage(targetPath). Any other failure still gets saveFailedMessage. The function keeps returning a bool that is true only for saved, so its callers probably need no change.

When processor or presetMenu is null, the result stays at saved, as the bool did before, so no alert appears there. A test should check two things through the overwrite dialog. A target behind a link that leaves the library must produce the outside-library message and leave the real file's bytes untouched. An ordinary write failure must still show the old failure text.